When the memory-pressure tool runs as root, its caller waits for the process by sleeping in a loop, checking now and then whether it has ended. That wait blocks the calling thread for up to the whole limit. The window stops drawing and does not respond, and closing it does nothing until the tool ends or times out. The tool should be waited for the way an answer from the privileged helper already is: the window keeps drawing, input during the wait is dropped, and closing the window ends the wait.

Today waitForProcess polls reap with WNOHANG, sleeping kPollInterval between checks until the deadline. If the process is still running after that, it detaches a thread that does a blocking reap so no zombie is left. The caller's thread therefore does nothing else for the whole limit, and runProcess inherits that. The helper path avoids this by waiting on a pipe through keepAlive().wait, which serves the window's events. I want the same for the direct child.

I plan to do a quick WNOHANG reap first, so that a process that has already ended, or is not our child, returns at once. Otherwise I start the reaping thread straight away rather than only at the deadline. It records the status and reaped flag in a shared struct and closes the write end of a close-on-exec pipe. The caller hands the read end to a caller-supplied ReadableWait, and the pipe's closing wakes it. When none is given, a plain poll that retries on EINTR until the deadline stands in. This reuses the single thread that already exists for zombies and avoids the sleep loop entirely. Making the pipe must be close-on-exec from the start, because other threads spawn helpers. PrivilegedSession has that exact pipe2/fcntl code, so I move it into makeClosedOnExecPipe and call it there. With a zero limit, or if no pipe can be made, the thread only reaps and we do not wait. The wait may also return early because the window closed, so the answer comes from the reaped flag and not from whether the wait timed out.

runProcess gains the same optional parameter, and runToolWithRootsRights passes keepAlive().wait. Its header comment should say that the window stays alive and that closing it ends the wait. Tests should cover:
- a fast exit, with its status reported;
- a process outliving the limit, which returns false and still gets reaped;
- a wait that returns early, which reports not ended;
- a zero limit.